Bulge arithmetic (sweep angle, radius, arc length, start tangent) is written out by hand in many geometry and tessellation spots, each slightly differently. The copies can drift and disagree on sign or degenerate cases. All callers should share one consistent definition.

In partCone, the ArcPc branch computes the cone half-angle as the absolute value of 4·atan(b), times half the part's parameter span. The same 4·atan(b) expression appears across the geometry code. So do the radius L(1+b²)/(4|b|), the arc length and the start tangent c(1−b²) − perp(c)·2b. The tessellator keeps its own BulgeSweep, which takes |bulge| before atan, and its own BulgeRadius, which goes through a sine. These are the same quantities written in different forms. I'm pulling them into shared helpers in a bulge header: bulgeSweep, bulgeRadius, bulgeArcLength and bulgeStartDirection. Every site then calls those instead of repeating the formula.

Here I only need the include and the call to bulgeSweep. The std::abs stays because the sweep is signed. The result must match the old value exactly. Tests should pin the cone angle for positive and negative bulges. They should also cover the case where the arc length of a tiny bulge tends to the chord length.